The screenshot tool for the documentation only captures the main window and its panels, running the DAE → Tablorix direction on the sample school. The other direction, Tablorix → DAE, appears nowhere in the pictures. The manual therefore has no image of the template check dialog, of the codification window for DAE data, or of a teacher's week timetable opened from it. These pictures should be produced by the same unattended run, on the sample's solved timetable, with no one answering dialogs. The run should still fail if any picture cannot be saved.

Today the program builds a scratch KTEMP from the sample, drives a TMForm through its panels, and grabs each state with Save. Save takes a TMForm and calls grab on it. Message boxes are answered by script. The Tablorix → DAE windows are modal, though. ControlPlantilla comes first, then AjustaDAE. Each one blocks inside its own event loop as soon as it opens, so code written after the click that opens it cannot reach it in time. The existing Save also cannot capture them, because it only accepts the main form.

I'll widen Save to take any QWidget so it works for dialogs and for a child widget. To act inside a modal loop I'll poll with a QTimer. Every 20 ms it checks QApplication::activeModalWidget for a visible widget with the expected objectName. It then stops and deletes itself and runs an action. I register one of these watchers per window before clicking BImportar on a fresh TMForm built on the scratch folder as the result folder. I could use a single-shot timer instead, but I'd have to guess a delay, and that is fragile. Polling by name works whatever order the windows open in and however long the import takes.

In the template check I save "control-plantilla" and then click BitBtn2 to go on. The whole import only has something to show if the sample has a solved timetable, so I copy ../SOLUC.DBF, relative to the current directory, into the scratch KTEMP first. In AjustaDAE I select a cell in the teachers' grid, at row 2 and column 4, so the picture shows a highlighted teacher, and save "codificacion-datos-dae". Then I ask CodificationExtras to ShowWeek. If a HorarioProfesor widget appears I grab it as "horario-profesor". Last, I close the window from the title bar so nothing is written back. The helpers this needs still have to be available: TeachersGrid on TAjustaDAE, and ShowWeek on CodificationExtras. Also, the codification grid's frozen columns and narrower font are being reworked at the same time, so the picture should show them.

There are edge cases to handle. If the codification window is never reached, the result must count as failure. So the saved flag starts false, becomes true on entry, and is then ANDed with each Save in the codification window. The main form is hidden before the second run so it does not overlap. If the copy of SOLUC.DBF fails, the later windows probably won't open, and saved stays false. That is acceptable, because the run reports failure. The lambdas capture saved and output by reference. That is fine only because the modal loops finish inside Click, before TablorixToDae returns.

A check should confirm that the tool exits with 0 and writes control-plantilla.png and codificacion-datos-dae.png, plus horario-profesor.png when the week view opens. It should also confirm that a missing solved timetable makes the exit code 1 rather than hanging.